The slide checker reports only a single failure for each slide it checks, so a slide with several problems shows one and hides the others. Checking a slide should collect every failure it finds, each with its code, element and reason. Callers and tests then see all the problems at once.

Today CSlideChecker::CheckSlide takes the master and a slide path and returns one Failure by value, holding a code, an element and a reason. A caller can never learn about a second problem in the same slide. I want the checker to fill a report that callers hand in, with a collection of failures, so that one pass over a slide shows everything wrong with it. I prefer an out-parameter report over returning a vector because the report can probably carry more later, such as warnings or counts, without changing the signature again. I still need to check that the other CheckSlide callers move to the new form.

In the hostile-filter test, each crafted slide has exactly one bad filter. The test should assert there is exactly one failure. It uses ASSERT rather than EXPECT, so that reading failures.front() never touches an empty list. It then checks the code, the element and that the reason contains the expected word, as before.